Two benchmark or load-test tools each keep their own identical copy of a routine that reads peak resident memory (VmHWM from /proc/self/status, -1 if unknown). Fixes or changes to it have to be made twice, and the copies can drift apart. One shared definition is wanted.

Right now this file and the command-line tool each define PeakKiB in an anonymous namespace. Both scan /proc/self/status line by line for a line starting with "VmHWM:", pass the rest of it to atol, and return -1 if the line never shows up. The bodies are character-for-character the same, so nothing ties them together except copy and paste. I'm moving the function into a shared header, rss.h, and including it from both sources. That beats keeping one copy and having the other tool reach into it, because neither file is a natural owner of the helper. In the shared spot it should no longer sit in an anonymous namespace. It needs either internal linkage in the header or inline/extern linkage, so that two translation units don't collide.

Here, TLoad::PeakKiB is a member with the same name as the free function. I'll check that calls still resolve to the free function once it comes from the header rather than the local namespace. I'll also check whether the <fstream>/<string> includes here are still needed. A test should pin down two things: the function returns a positive KiB value on Linux, and it returns -1 when VmHWM is missing.